The window can show information and ask for a password, but it cannot ask the user a plain yes-or-no question before doing something. Features coming with the record archive need one, such as an "确定"/"取消" confirmation, answerable in tests without a real dialog box.

The dialogs interface the window talks through has file pickers, Inform, which just shows a message, and AskPassword, which returns a typed password or empty on cancel. Nothing returns a decision. The archive work probably needs to ask before acting on records, so I add a pure virtual Confirm(owner, caption, text) that returns true only when the user confirms. Putting it on the interface keeps the window code free of QMessageBox calls, which keeps it scriptable.

The Qt implementation overrides it with a question box offering Ok and Cancel. Cancel is the default button, so pressing Enter does not confirm by accident. Closing the box counts as not confirmed. Because the method is pure, every implementation must override it, including the scripted test double. That double records each question's caption and text and returns a settable answer, true by default. Tests should pin down both answers and the exact caption and text that were asked.